The near-expiry warning dialog still fills its table cell by cell as a QTableWidget. Most other list windows now show their rows through the shared row model. The dialog should move to that model too. The user should see the same dialog: the same five column titles, the "N 天" text centred in the remaining-days column, the same warning colours on that column only, and the same column widths. This keeps the screens consistent. It also lets tests read the dialog's cells, colours and alignment from the view's model, the same way they read the other tables.

Today the constructor treats ui->tableWidget as a QTableWidget. It sets five header labels, sets widths of 260, 140, 110 and 90 for the first four columns, and then runs a TableFill loop. For each item the loop writes name, batch, expiry date, "N 天" and quantity. Only on the days cell does it set AlignCenter, and it applies the foreground and background from remainingDaysColours, but only when the background is valid. All the cell styling sits inside the loop. So the logic that maps a record to a row cannot be tested or reused apart from the widget.

I want to build a RowTableModel with the same headers and make it the table's model. The mapping goes into a small file-local function, itemRow. It builds a TableRow keyed by productId with the five texts. When the colours are valid it marks column 3 with the foreground and background. Alignment becomes a column-level setting, setColumnAlignment(daysColumn, Qt::AlignCenter), instead of a per-cell call. I will name the column daysColumn so the mark and the alignment point at the same index. The widths go through setColumnWidths with the same four values. The view keeps the existing setup: stretch last section, no edit triggers, hidden vertical header. I could keep TableFill and only swap the widget type, but the shared model is what the operation log window now uses through ListFrame. A plain model also fits a modal dialog that never reloads. ListFrame's count label and hints are not needed here.

Some edge cases matter. Rows with no warning colour must carry no brush at all, not a default one. Other columns must return no alignment, so only the days column is centred. An empty item list still gives an empty model, and the existing "no warnings" title path stays the same. The .ui file probably has to declare tableWidget as a QTableView, or a subclass of it, so that `QTableView* table = ui->tableWidget` compiles. I still need to check that. Any caller that looks the table up as a QTableWidget has to change as well.

Tests should read everything through the view's model. In the colour test, the BackgroundRole and ForegroundRole of column 3 for 91, 90, 31 and 30 days must give the same colour pairs as before. Column 2 of a coloured row must have a NoBrush background. Column 3 must report AlignCenter for TextAlignmentRole, and column 2 must report no valid value. The startup test that counts rows should take rowCount from the QTableView's model.